A cache record is still a loose array of JSON-like values, so every reader picks values by position and has to guess what it got. In the media tests, a wrong kind or a missing slot turns quietly into -1 or an empty string, and assertions depend on how long the array happens to be. Records should carry their values in named, typed fields, so a test or caller reads a video's duration, codec, flags or motion clip directly. A record too damaged to read should be dropped when the file is parsed, not handled again by every reader.

Right now a processed photo or video hands back a record that is a sequence of variant values. The media tests cope with two small helpers. `text` returns the string at a position or an empty one, and `integer` returns the integer or -1. The video test also asserts `record->size() == Record::details + 1` to show the metadata got written. Elsewhere, `Record::mediaOf` rebuilds the media flags, duration, codec and motion path from the same positions. So every reader repeats the same kind checks, and a value of the wrong kind just looks like a plausible number or empty text.

The real problem is where the file format and the in-memory model meet. Position numbers and the odd rules about trailing values should live in one place, the cache format code. That code reads an array into its positions and then builds a typed record. A record is kept only if key, width, height, date, mtime and size are each of their proper kind. Positions past those six that hold the wrong kind read as unknown. A file stamp exists only when both ctime and inode are integers. Details exist only when their text position is a string. Writing goes the other way: a plain photo is written as just the six values, and later positions appear only when something needs them.

I could keep the variant vector and add typed accessors over it. That would leave every caller able to index it raw, and `canReuse` would still need its length and kind checks. With a struct, the question "is this record well-formed" is settled once, at parse time. In-memory records can't be malformed at all, which is why the reuse cases about five values, a text mtime or a numeric key can move into the parse test.

For this test file, that means deleting `text` and `integer` and reading `record->width`, `record->height`, `record->date`, `record->media.flags`, `record->media.durationMs` and `record->media.codec` directly. The size check becomes `EXPECT_TRUE(record->details)`, since details is now optional and its presence is the real point. The cut-short video test reads `media.durationMs`. `expectStill` and the live-photo and preview tests drop `Record::mediaOf(...)` for `.media.flags` and `.media.motion` on the record that `ProgressCache::loadCache` returns. The indexer's check for an earlier preview and the video fuzzer's check for the video flag change the same way. Other users of `mediaOf` or of positional indexing probably exist too and still need a look before it goes.

One edge case is an unknown duration. It used to come out as -1 when the slot was missing. It now reads as 0, which the format treats as "unknown", so the min/max duration bounds here keep their meaning for real clips. Another is a codec slot holding something other than text. It now gives an empty codec instead of failing the whole record, which matches the rule that only the first six positions decide whether a record is kept.

The media tests should keep pinning what they pinned before, now through named fields: shown size, recording date, video and preview flags, duration bounds, codec, and the motion path when a sidecar clip wins. The format tests should cover the rest. Damaged records are dropped while well-formed neighbours survive. A stamp is read only when both of its parts are present. And each record shape writes to the exact text expected and parses back to an equal record.